The login dialog answers "Password incorrect" for any password the user page would never accept: one with a space, a special character or more than 31 characters. The field may also cut a long password short without the user seeing it. Login should refuse such a password up front, say which part breaks the rule, and state the rule, so users aren't misled.

Today login_clicked passes the text of passwdEdit straight through ToGbk to m_store->Login. A password that the user page would never set therefore reaches the store and comes back as a wrong password. The field's length cap probably comes from the ui form, and it could trim typed text without the user seeing it. The user page is about to drop its validator and instead check a shared rule, passwordrule::Breach: 1 to 31 characters, letters and digits only. Login should use the same rule and not keep a copy of its own. A second copy could drift, and a validator on the field would swallow keystrokes unseen. So I lift the cap on the field to 32767 and run Breach before the store is called. If it reports a breach, I show the rule in the message and return without calling Login.

The test needs three new cases: a space, "!", and 32 typed characters. Each should give its exact message, and the store's login count must stay the same. The fake store's password loses its hyphen so it still keeps the rule. The inits and uninits checks should follow the number of cases, not a fixed 6.